The game's screens can only be used with the mouse. Menus, buttons and other controls cannot be reached or pressed from the keyboard. Players should be able to move between controls with Tab and Shift+Tab or the arrow keys, see clearly which control is selected, and press it with Enter or Space. The highlight should disappear once the mouse is used again. Ctrl shortcuts also need to know whether Ctrl was held for the key itself, not only at the moment the frame was read. This matters for players who prefer the keyboard or cannot use a pointer well.

Right now Input records keys in arrival order along with frame-wide ctrl and shift flags, and Ctx only knows about clicks and hover. No control has any notion of keyboard focus. A key's modifiers are lost once it joins the list, so Shift+Tab can't be told apart from Tab, and a Ctrl shortcut can't tell whether Ctrl came with that particular key. I'll add a keyMods vector that runs parallel to keys, plus hasCtrlKey. The platform code that fills keys will probably need to push the mods too. Every reader guards with i < keyMods.size() in case the two vectors ever differ in length.

For focus I'm choosing ids handed out in drawing order over a registry of named controls. Drawing order is reading order already, so a control just calls focusId as it draws and compares the result with current. Nothing has to be kept across frames except two integers, a flag and the rect. Controls take Enter or Space through takeActivation, which removes those keys with takeKey, so a screen that also listens for Return doesn't act twice. Whatever keys are left at the end of the frame move the focus, wrapping modulo count. If current is past count (the screen got shorter), it is clamped first, and if no ids were handed out, current is reset to 0. When the ring is hidden, the first navigation key only reveals it and doesn't move it. A press or a drag hides it again. Game has to call beginFocusFrame and endFocusFrame around each screen update, and it remembers which screen and depth the focus belongs to, so that it can reset the focus when that screen changes. menuButton, plainButton and the slider get a focusStop.

Tests should check that Tab and Shift+Tab wrap in both directions, that the first key only shows the ring, that Enter activates exactly one control per frame, that takeKey removes the key and its mod together, and that a shrinking screen clamps current.